End-to-end tests cannot see what the shell puts on the system clipboard. A test that copies something from the page or the shell has no way to check the result. The test command set needs a way to ask for the current clipboard text. It should answer null when the clipboard holds no text, so copy behaviour can be asserted.

Today handle_test_command dispatches test-only commands by name. It answers window facts, startup timing and program runs through a shared Answer. Nothing reads the clipboard. GTK hands out clipboard contents only asynchronously: gtk_clipboard_request_text calls back later with the text, or with null when the selection has no text. So the command cannot answer inline the way e2e_startup does. It has to keep the Answer alive until the callback fires.

The callback takes a plain gpointer, so I will heap-allocate a copy of the shared_ptr<Answer> and pass it as user data. The callback takes ownership of it in a unique_ptr, answers, and frees it. I use the default clipboard (GDK_SELECTION_CLIPBOARD), not PRIMARY, because that is what copy actions write to. A null text has to become Json(nullptr) rather than an empty string, so a test can tell "no text" from "empty text". This needs <memory>. A test should copy known text and read it back, and it should also read an empty or non-text clipboard and expect null.